A snapshot written by lumeth-record does not say which compute backend or math library produced it. A run resumed from it on another backend (CPU vs CUDA) or another C library can drift in the last bits inside the black hole's inner zone, and nothing tells the user. Snapshots should record the backend and math library that made them. A resumed run that differs on either should print a one-line note on standard error, as should one resumed from an older snapshot that lacks this information. Older snapshots must still resume.

The writer now stores attributes in its own "Lumeth" group: LayoutVersion (the constant kLayoutVersion, now 1), the particle count, the step lengths, the seed, and the Particles dataset. On reading, read_own_group rejects any file whose layout version is not exactly kLayoutVersion. So nothing in a snapshot names its producer. If I just add attributes under layout 1, new readers fail on old files that lack them, and old readers cannot tell the two kinds apart. I bump the layout to 2 and add kEarliestLayoutVersion = 1. The reader then accepts a range. It records the version in info.layout_version and reads the two new attributes only when the version is 2 or more. A layout-1 file reads with them empty, which meets the requirement that older snapshots still resume. The version error message now names the range instead of a single layout.

I need string attributes, and the file has no helper for them yet. I write Backend and MathLibrary as fixed-length, NUL-padded C strings rather than variable-length ones. That avoids the reclaim step variable-length reads require, and it lets the reader use a plain stack buffer. I cap them at kMaxTextBytes (64) by truncating on write. I pad empty text to one byte, because an HDF5 string type cannot have size zero, and an empty backend is a real case: the recorder leaves it empty for a fresh galaxy written before any step. On read I check several things: the attribute exists, its class is string, it is not variable-length, its size is between 1 and 64, and it has exactly one element. Anything else fails as "not a lumeth snapshot". I read the attribute through a memory type of the same size, then trim at the first NUL with strnlen, so the one-byte padding comes back as an empty string.

The choice of text and the note itself belong to the recorder. It builds a math library label: "CUDA device math" on the GPU, "glibc <version>" from gnu_get_libc_version where glibc is present, and otherwise "unknown C library". The recorder fills info.backend and info.math_library only once the step backend is decided. After the first step of a resumed run, it compares these labels with the snapshot's values and prints the note. The SnapshotInfo struct needs the backend, math_library and layout_version fields, probably in a header I still need to check.

On edge cases: a layout-2 file with an empty backend should not trigger the mismatch note. The recorder guards this by checking for a non-empty backend. Text longer than 64 bytes is silently cut on write, so the reader's size check will never reject what we write ourselves. The buffer is sized exactly kMaxTextBytes, and the strnlen bound keeps the read within it even when the text fills all 64 bytes with no NUL.

For tests, the in-memory helper write_snapshot_with takes a backend and math library, with defaults so existing callers stay as they are. The test writes a CUDA snapshot and then records a fresh CPU one. It checks that reading that file back gives "CPU" and a library starting with "glibc ". It rewrites LayoutVersion to 1 to get an old-layout file. Then it resumes from each file in turn. The CUDA file should produce the mismatch note. The layout-1 file should produce the "does not say" note and still exit 0. The matching CPU file should produce no note at all.

The reader's type and size checks could also use coverage later, for example an attribute that is variable-length or longer than 64 bytes. The test above does not exercise those paths.